The window test that checks case-insensitive class lookup and duplicate refusal registers its own class under the name "BUTTON". That name is likely to be claimed by the windowing layer itself, as a standard control class, so the test would then fail for the wrong reason. The test should use a neutral name that nothing else claims, so it keeps checking only registration behaviour.

The test registers a class under a differently cased name and expects a second registration under "recordingwindow" to fail, which exercises case-insensitive duplicate refusal. It then registers "BUTTON", creates a child window through the lowercase spelling "button", and checks that GetClassNameW returns 6 and gives back the registered casing. "BUTTON" is a standard control class name. If the headless layer registers standard controls before the test runs, which it probably does or soon will alongside the startup-failure work, registering "BUTTON" returns 0. That would break a test that is meant to be about lookup rules, not about which built-in classes exist.

I'll rename it to "PROBE", create the window through "probe", and expect a length of 5 and the string "PROBE". The lookup still uses a different case from the registration, and the returned name still comes from the registration, so the test pins down the same behaviour. The checks that an unknown class name and a WS_CHILD window with no parent both make CreateWindowExW return null stay as they are. Nothing else in this test depends on the old name.